The Portula sources don't match the project's formatting style. Short function bodies and single-statement `if`s are squeezed onto one line, and the continuation backslashes in the pass-through property macros are misaligned. This makes the code harder to read and produces noisy diffs whenever a formatter runs. Bring the file in line with the style, with no behaviour change.

`PORTULA_PASS_GET` currently defines its whole getter body on one line, forwarding to `m_components.MSComm1->get_##Name()`. The trailing backslashes of `PORTULA_PASS_PUT` sit in a column that no longer lines up with its longest line, the `setThenNotify<Type>(...)` call. The companion file is getting the same treatment: one-line bodies such as `Resize` and `get_RemoteHost` are opened up, and single-line `if` statements get their statement on its own line. I'll reflow the getter macro across several lines and realign every continuation backslash in both macros to one column.

Edge cases are purely preprocessor ones. Every continued line must still end in a backslash with nothing after it. The `u## #Name` token paste must stay intact so the notification name still stringifies correctly. `PORTULA_PASS_BOTH` stays untouched. Nothing semantic changes, so the check is that the file still compiles and that the expanded getters and putters are token-for-token identical. The existing property tests should pass unchanged.